The environment tests call POSIX setenv and unsetenv directly and assume Linux behaviour: one table, case-sensitive names, empty values kept, and '=' allowed in names. On Windows they do not build, or they check the wrong things. The tests should run on both systems and check each system's actual behaviour. They also need a way to start from a fully empty process environment.

The Windows test-support file has only set_env and unset_env for the environment, both built on _putenv_s, which updates the C run-time's copy and the Win32 block. The tests need more than that. They need a per-platform description of where the two systems differ, so each case can be guarded. On Windows the values are: the C run-time keeps a table separate from the Win32 block, names match in any case, and setting a variable to the empty value removes it. Names holding '=' are refused. So I define the constant here as false, true, false, false. The Linux support file needs its own definition, and that still needs a look.

To empty the environment, I first collect the names from _environ, because unsetting a variable changes the table while I read it. A name may begin with '=', so I search for the separator from the second character on. Then I read GetEnvironmentStringsA for names that exist only in the Win32 block, such as those set with SETENVQQ. I free the block before removing each name with SetEnvironmentVariableA(name, nullptr). A test should check that both _environ and the block end up empty.